Reading a large enciphered file through the decrypting stream is slower than it should be on a multi-threaded scheduler. Today each pass deciphers a fixed window in small tasks of four sectors, and it reads the next window from the parent only after deciphering the current one. With a fast parent, the threads spend more time handing work over than deciphering. Large sequential reads should keep the threads busy and overlap deciphering with reading. Small files should still be cheap to read. If the parent fails partway through, the error must still surface on the read that needs the missing bytes, and all plaintext deciphered before the failure must still be handed out.

Right now CryptoStream keeps its ciphertext in a Quarnel::Buffer. fillInput loops on parent()->read until the target is reached. decipherFront then splits the front of the input into tasks of kSectorsPerTask sectors and only uses threads when the length exceeds one task. Deciphering a sector is cheap, so four-sector tasks mostly measure the scheduler's hand-over cost. Also, nothing reads from the parent while the threads work, so reading and deciphering never overlap.

I plan to give each thread one task of whole sectors. The window will start small, one sector on a single thread and four sectors per thread otherwise. It will double on each pass up to 64 sectors per thread, and m_window resets to 0 after a start or seek so small files stay cheap. While the decipher tasks run, one extra task reads the next window into a second vector, m_ahead. To let tasks work in place, I'll hold the input as a plain vector with begin and end offsets instead of a Buffer. In fillInput, whatever is left over (at most a sector and a piece) is memmoved to the front so the window stays in one piece. The input also has to be cleared on seek, and clearInput does that.

The awkward edge case is the parent failing during the read-ahead. The exception can't be thrown from the task, because that would lose plaintext that was already deciphered. So I'll store it in m_aheadFailure and rethrow it from fillInput, the next time the stream actually needs those bytes. The test should use a parent that throws ConnectionResetException after a given number of bytes. Run it on one thread and on four, and check that the read throws. It should also check that everything delivered before the error is a correct prefix of the plaintext, close to the failure point and not past it. Separately, copying the key schedule per call now costs about as much as a sector, so those copies should be cached per thread.